When the viewer opens a competition, some exercises may be missing from the events list that ships with the program. This happens when the list file is gone, cannot be read, or simply does not contain that exercise. Today those exercises are still loaded and scored as if nothing were wrong. Their shots end up valued on default parameters, with the wrong target face and series, so the viewer shows wrong results without any sign of trouble. Such exercises should not be scored. The page should mark them as not scored, and the operator should get a warning that gives the reason for each one and says how to restore the list.

Right now `openCompetition` builds the `TCompetition`, creates the bullet lists and then walks every event in chain order, calling `loadAll` and laying out series for each one. Nothing checks whether the exercise list could actually describe the event. The event combo boxes and `currentEventName` show `nameEng()` directly. So an event the list does not know is scored on default parameters, and its name may also be empty. The competition already exposes `unlistedEvents()`, which tells me which events are affected. The viewer just never looks at it.

I plan to record the unlisted events once, at open time, in a hash from event ID to a reason string. `isScored` then means "has no reason". The loading loop skips unscored events, so their bullet lists stay empty and no wrong values are produced. For the reason text I could just say "not in the list". It is more useful to re-run `xmlListFailure` on the events type file and report the concrete failure: missing, malformed, wrong root, and so on. When the file itself reads fine, the reason becomes "в нём нет этого упражнения". To produce that wording I need the failure-to-text function that currently sits inside `FileWords` as `xmlFailure`. I will move it next to `xmlListFailure` as `xmlFailureText` so the viewer can share it, and `listFailure` will call it from its new place. The hash is cleared in `closeCompetition` so the reasons from one competition never carry over to the next.

For display, `eventName` falls back to the event number, or "финал", when `nameEng()` is empty. That matters because an unlisted event may have no English name at all. `eventTitle` adds "— не подсчитано" for unscored events. Both the combo boxes and `currentEventName` should go through `eventTitle`. After opening, the form calls a report routine that lists each unscored event with its reason and asks the operator to put the events file back and reopen the competition.

A test should check the following. A competition with an event of a type the list lacks leaves that event's bullet list empty. It should get a reason saying the exercise is missing. The title should end with the "не подсчитано" mark. With the list file deleted, the reason should carry the "файл не найден" text. Reopening a fully listed competition should leave no reasons behind. Scored events should keep their plain `nameEng()` as the title.